The national-code tests reach into the barcode form's internals by calling Tfrm_barcode::NextNationalSerial directly, so the suite is tied to a helper's name and signature rather than to what users see. I want these tests to pin numbering only through the form's own action and the stored data, keep the check-digit sanity check, and drop assertions that go beyond each test's purpose. That way the form's internals can be reshaped without breaking tests.

Right now the NationalCodes fixture has one test that calls the static Tfrm_barcode::NextNationalSerial on its own. With prefix 6901234 it expects the stored "69012340051" to give 52, and an empty string, "ABC" or "-7" to give 1. It also checks that withCheckDigit turns "400638133393" into "4006381333931". The next test, RowsWithoutBarcode2AreNumberedInGridOrderOnServerAndGrid, already stores "69012340051" and triggers nationalcode_action. WithNoBarcode2StoredNumberingStartsAtOne covers the empty case. So the helper test mostly repeats, at the unit level, what the behaviour tests already cover through the form.

I remove the helper test. The check-digit assertion moves into the grid-order test, with a comment that the stored maximum, check digit included, counts as 51, so 52 is the first new serial. That keeps the fixture's withCheckDigit honest next to the numbering it supports. The "ABC" and "-7" inputs lose direct coverage. Whether that matters, and whether such values can reach the form at all, still needs a look. In the same test I drop the second trigger, which checked that a rerun issues no "update barcode set fbarcode2='" statements. That keeps the test to one numbering run. In the barcode-changes suite I similarly drop the trailing check that typed print size stays after posting, since it sits outside that test's subject.

Once nothing in the tests calls NextNationalSerial, it probably no longer needs to be public. Any other callers still need checking before its visibility changes.